Tests that point XDG_DATA_HOME, XDG_STATE_HOME or HOME at temporary folders leave the environment changed. They unset or overwrite whatever was there before, and an early failed assertion can skip the cleanup. Later tests then run against the wrong folders. Every test should put the environment back exactly as it found it.

The Thumbnail fixture calls setenv("XDG_DATA_HOME", ...) in SetUp and unsetenv in TearDown, so any value the developer had before is lost rather than restored. The clip-art dialog fixture and the catalogue tests follow the same pattern. In the catalogue tests the unsetenv sits at the end of the test body, so a fatal assertion skips it. The Autosave test saves and restores XDG_STATE_HOME by hand, but it sets HOME to "/h" and never puts it back.

I want one RAII guard, ScopedEnv, that records the old value (or that the variable was absent), sets the new value or unsets it when given nullptr, and restores it on destruction. A test would then have to opt out of cleanup to leak. In the fixture it becomes a member declared after mData, so mData.Path() is valid when the guard is built. For the same reason it is destroyed before the temp directory goes away. TearDown then only clears gMainDir. Autosave can loop over the set and unset cases with a fresh guard in each pass. The guard itself deserves a test: a variable set beforehand gets its value back, and a variable that was absent is absent again afterwards.